The playback engine tests are harder to read and maintain than they should be. Each fixture builds its cassette in its own way: one writes a file to disk and opens it, another drives a whole recording session just to get one message. Expected call sequences are spelled out as long `std::vector<std::string>` literals that wrap across lines. The speed-step test gathers all five rates into one vector, so a failure does not say which step went wrong. I want shorter tests that prepare cassettes the same way everywhere and point straight at the failing step. Coverage must stay the same.

Today `Load` in `PlaybackEngineTest` builds the cassette bytes with the builder and writes them to `PathIn("kivrec.cst")` with `test::WriteFile`. It then constructs the `Cassette` and asserts that `OpenCassette(path)` returns `OpenOutcome::Opened`. The engine–cassette fixture elsewhere does the same job a longer way. It creates a blank cassette, begins recording, writes the sound, ends recording and closes the stream. That makes the playback tests depend on the recording path working at all. The same setup is written out twice, in two different styles.

I want one route for putting a cassette's bytes in place and opening them. The `test::CassetteTest` base is the natural home, since both fixtures already derive from it. So I give it a `Put(cassette, name, bytes)` helper that writes and opens in one call. `Load` then shrinks to building the bytes, constructing the cassette, calling `Put` with "kivrec.cst", and selecting the message. The other fixture can build its single message with the builder, using `Raw`, `Table` and one `Entry(1, 0, size)`, instead of recording it. That leaves recording to the tests meant to cover it. I could have kept the write-then-`OpenCassette` pair inline in each fixture, but that is exactly the duplication I am removing.

`Put` has to keep the check that the open succeeded, since `Load` will no longer assert on `OpenOutcome::Opened` itself. A fatal assertion inside a helper only returns from that helper, so `Load` would carry on after a failed open. `Load` keeps its `ASSERT_TRUE` on `SelectMessage(selected)`, which should probably stop things on a bad open anyway. I still need to confirm that `Put` reports the open outcome clearly, so a broken open is not hidden behind a confusing select failure.

For readability I add a `Calls` alias for `std::vector<std::string>` next to the other using-declarations. The expected sequences for `output_.Calls()`, `view_.calls` and `Writes()` then fit on one line. The strings themselves do not change: "Open(11025)", "Write(...)", "ShowPausedFace", "Restart", "Reset" and the rest. A couple of multi-line literals will keep continuation lines indented for the old width; a formatter pass can rewrap them.

The speed-step test currently pushes `output_.Rate()` into a vector over five `FasterStep` calls and compares the vector once at the end. I will loop over the expected base values instead: 12049, 13073, 14097, 15121 and 15121. After each step it checks `output_.Rate()` against `k * rate`, where `k = base / 11025`. A mismatch then names the step where it happened. The repeated 15121 still pins down that the fifth step is a no-op at the top speed. The unsigned arithmetic is the same as before. The check that `Writes().size()` is 5 stays, so it is still pinned that the no-op step did not restart the device.

None of the behaviour under test changes, so the check is that every existing expectation still holds. That covers the bytes played, the segment counts, the view calls and the head positions after stop and auto-rewind. It also covers the refused-open box and the out-of-memory path, which both still expect exactly "Open(11025)" followed by "Close". I will also run the engine–cassette tests to confirm that a builder-made message selects and plays the same as a recorded one.